The link to a unit is tuned for a fast, reliable unit and copes badly with anything else. Every request waits a fixed 300 ms for its answer. Each operation starts again at the fast pace. Every frame opens with the full burst, however slow the unit has proved. A sender that is idle never notices that its port has vanished. A slow trace callback holds up the link it is tracing. I want the link to learn each unit's answer times and intake speed and to adapt to them. Tracing must never cost link time. The simulator must be able to reproduce slow, lossy units.

Today the request channel gives every request the same 300 ms deadline (the `replyTimeoutMs` constant). It also resets `pace` to `hvnpacing::fastPace` at the start of every operation, so whatever a unit taught us about its speed is lost between operations. `planEvents` always sends the first `burstBytes` at once, even after resends have pushed the pace down to the floor. That is exactly when the unit's input buffer deserves the least trust. A unit that answers in about 400 ms therefore times out on every request, and a unit behind a classic MIDI cable gets a large burst on every frame.

I'm adding a small timing object, `hvnlink::LinkTiming`, in its own header. It smooths the answer times it is given and sets the deadline to the smoothed time plus four times its variation. That margin is never less than 100 ms, and the result is clamped between 300 ms and 3 s. Before any answer has been timed, the deadline is 300 ms. A single 400 ms answer carries a wide variation, so it yields 1200 ms. Forty answers at 400 ms converge to 500 ms. Units slower than 5 s are capped at 3000. Alternating answers of 100 and 300 ms should push the deadline well above their mean, above 450. The same object also estimates intake: 4115 bytes taken in over 1317 ms comes to about 3124 bytes per second, and with nothing measured it reports 0. These figures go straight into table-driven tests.

For pacing, `planEvents` takes an optional burst. `burstFor` scales `burstBytes` by the ratio of the pace to the fast pace: 2048 at 128000 and 1024 at 64000. At 3125 it gives 50, which is probably the floor pace. It stays at 2048 for paces above the fast one. `fasterPace` is the counterpart to `slowerPace`: it doubles the pace, capped at the fast pace. A resend with no burst sends only its first event at once. Its last event should leave at (4115 − 256) / 3.125 ms, which the test pins down. In the channel, the learnt timing and pace are kept as long as the same output port is used. They reset only when the unit changes.

`PacedSender` gets a probe that tells whether the destination port still exists, so an idle sender can notice the port has gone. Its status questions (`isSending`, `lastFrameFailed`, `isGone`) must also never wait on a write that hangs in the port. The test for this holds a mutex inside the writer while it asks repeatedly. The questions must still answer promptly. The test then clears the probe, waits for `isGone`, and checks that a later `send` fails.

Tracing moves to its own thread. That changes `TracingSeesBothDirections`: the lines may arrive after the controller is done, so the test pumps briefly, then resets the tracing transport before it reads them. Every frame should be reported by the time the transport and its ports are gone. A new test makes each trace call sleep 400 ms. It requires a poll plus a config read to finish within 1 s, with fewer than four frames traced by then, and exactly four once the transport is released.

Finally, the simulated-unit parser learns `drop=`, `late=`, `intake=` and `buffer=`, which set `dropEvery`, `answerDelayMs`, `intakeBytesPerMs` and `bufferBytes`. Invalid values such as `drop=0` and `intake=x` are reported as problems. The spec count therefore becomes six and the problem count six. Other tests, such as the wavetable upload case where a late answer is owed to a resent table, build on these faults and still need a look as the channel changes.